With the tape bypass on, the cassette routines of any lower ROM are overwritten as soon as a model is recognised, even when that ROM is not CPC firmware at all, such as a diagnostics ROM. Likewise, any background ROM in slot 7 carrying version bytes 0.5 or 0.7 is treated as the disc ROM and patched. Both corrupt ROMs the user loaded on purpose. Unrecognised ROMs should stay exactly as loaded, and the user should be told why the bypass did not apply. The tape bypass should also be checked on all three firmware models, not just the 464.

Today `detect_model` calls `tape_patch_rom` whenever `hardware_model` is not UNKNOWN, then prints message 185. The patch routine's only guard is to skip a jumpblock entry whose routine address lies above 0x3FFC. The model, however, is probably decided from the BASIC ROM, so a non-firmware lower ROM still gets patched. Each cassette entry read from it yields some two-byte value. Any value up to 0x3FFC, including ones in the restart area, gets ED FC xx C9 written over it. The disc ROM check is just as shallow. It looks at bytes 0 to 2 (type 1, mark 0, version 5 or 7) and nothing else before patching for AMSDOS_DISABLED or AMSDOS_SPEEDUP.

For the firmware, I want positive recognition rather than skipping bad entries one by one. Skipping leaves a half-patched ROM when only some entries look plausible. Instead, the ROM must start with the reset code LD BC,&7F89 followed by OUT (C),C. Every table entry from &BB00 up to the last cassette entry, &BC9B, must also point between 0x0040 and 0x3FFC. Only then is anything written. `tape_patch_rom` returns whether it patched, and `detect_model` chooses between 185 and a new message, 239, that says the lower ROM is not firmware. Message 186 stays for an unknown model.

For the disc ROM, I check the first command name as well as the version bytes. The name table pointer at bytes 4 and 5, minus 0xC000, must land inside the bank. The name there must read "CPM ROM" with bit 7 set on the final character. A pointer outside the bank is rejected, not read past. A rejected ROM follows the existing path: message 182 and `disc_rom_version` 2.

The tests here pin this down. The tape bypass test loops over types 0 to 2 with table offsets 0x8AC, 0x8DC and 0x8DE. For each, it checks that the routine behind &BC77 begins ED FC 77 C9, so all three layouts still pass the stricter check. It now requires cpc6128.rom instead of cpc464.rom, on the assumption that the model configurations draw their ROMs from it. A new test builds a config with seeded random bytes as the lower ROM and the real 6128 ROM in slot 0. Slot 7 gets random bytes whose first four are 1, 0, 5, 0. Tape bypass, AMSDOS_DISABLED and AMSDOS_SPEEDUP are all switched on. The test expects the model to still be CPC6128 and both banks to be byte-identical to what was loaded. It also expects `disc_rom_version` 2, message 239 printed and 185 absent. A fixed seed for `std::mt19937` keeps the bytes deterministic. Random data starting with the five-byte reset code, or with a valid name pointer to "CPM ROM", is practically impossible.

Separately, the run-driver test gets a second concern. A configuration without VKBD_LANGUAGE, hand-written or from an older version, should raise the keyboard layout window at every start. One with a layout should never raise it. I run the restart-then-quit loop twice, once with an empty extra config and once with "VKBD_LANGUAGE = 2". I count calls to `host.choose_vkbd_layout` and expect 2 and 0 respectively, since the loop sets the machine up twice. Whether the driver already behaves this way still needs a look.

The new test needs includes for `<cstring>`, `<random>` and `<vector>`. It also captures stdout so the message checks can read what was printed.